The open lists used by the path search can only move a node to a new key by taking it out and putting it back, which costs more than it should on a path that is improved often. The indexed list also breaks ties by insertion order, and that order has to survive when its insertion numbers run out and must be handed out afresh. I want a cheaper way to change a node's key in both lists. I also want the indexed list to stay in exactly the sorted list's order through key updates and through any renumbering, so the planner's results stay the same.

Today the comparison test drives the sorted list and the indexed list with the same random actions and checks that they pop nodes in the same order. When a better way to a node is found, the test looks the node up, removes it from both lists, gives it a new f and inserts it again. That is the only key-update path either list offers. The indexed list is allocated with only a capacity, a width and a height, so it holds no view of the node storage.

I plan to give both lists an in-place reinsert for a changed key, and give the indexed list a way to hand out fresh insertion numbers. Ties go by insertion order, so a counter that grows without limit will run out at some point. Renumbering probably means walking the nodes that are currently queued and giving them new numbers in their present order. That is likely why the indexed list's allocate now takes a pointer to the node array: it needs to reach nodes from its own index. Another approach would be to keep the remove-and-insert pattern and widen the counter. But that leaves the cost of update in place and only puts off the overflow.

The test has to show that every path gives the same order. For each key update, I alternate between remove-then-insert and reinsert, using step modulo 2 for the sorted list and step modulo 3 for the indexed list. The moduli differ so every mix of old and new paths across the two lists comes up. In the branch that checks membership, I call renumber every seventh step, and the pop-order check that follows must still agree with the sorted list. Keys are drawn from only five values, so ties are frequent and insertion order really matters.

Other call sites have to change too. The test fixture passes indexedNodes.data() to allocate. In the full-list test, the node array must be declared before the indexed list is allocated, so the allocate call moves below the declaration. Production code that allocates the indexed list probably needs the same update.